When the band lets a new window through, cancels it or captures it, nothing records why. Later, when a popup is held or dropped, or a captured page is counted, shown or reopened, there is no reason given either. A trace cannot tell a real click from the band reopening a popup, or name the white or black rule that decided. The band should report every decision to its host. Each report should give the window it concerns, the outcome, the reason, the flags and address it read, the rule names that applied and how the capture ended. Then a trace can explain the band's behaviour.

Right now `Guard::OnNewWindow2` puts several reasons into one condition. A guard level of 0, `ClickTriggered`, `OverPluginObject` and a white-list match on the page all end in the same `Allow()`. `CompleteBlock` cancels, and anything else tries a capture. `DecideCapturedNavigation` reduces white and black matching to two booleans through `IsWhite` and `IsBlack`. Once those branches have merged, the reason is gone. The host only sees the outcome, and that is why a trace cannot say why something happened.

I'll add one host callback, `Decided`, which takes a `DecisionNote` for each of the three steps: the new window, the captured navigation and the conclusion. I could return a reason inside `NewWindowDecision` instead, but that only covers the first step. The navigation and conclusion steps happen later, deep inside the guard. I also don't want the host working out reasons from flags, because the guard's ordering would then be copied outside it and could drift. So I split the combined condition into ordered checks: hidden bar, no protection, click, plug-in hover, white rule, block-all, then capture or no capture. The first match gives the reason. A click made while `Reopening` is set is reported as Reopening rather than Click, so the band's own reopening is not mistaken for the user's click. The new-window note stores level, click, plug-in and block-all state before the decision acts on them, because `Allow()` probably clears some of them. `IsWhite` and `IsBlack` become `WhiteRule` and `BlackRule`, which return an optional `RuleView`, so the matching rule's name can go into the note.

Window numbers come from a counter that is bumped for every new window, even one that passes through because the bar is hidden. The number is stored on the capture as `windowNumber` so that later notes point to the same window. The capture also gets a `timedOut` flag, so the conclusion can say whether the page hit the time limit. `NewWindowOutcome` probably moves next to the note type so the note can hold an outcome.

Some edge cases need exact expectations. A black-listed popup at "Record Only" is held at navigation and concluded as Dropped with an empty address, because the verdict carries no address to open. A popup matching both a white and a black rule is held for the white rule at full protection, then dropped at conclusion for the black rule. The note must name both rules. Interleaved captures must keep their own numbers: if the second capture finishes first, its conclusion must say window 2. A rule can have an empty name, so "no rule" has to stay distinct from an empty string.

In the test fake, `FakeHost` must override `Decided`. The note's url and rule names are probably views that do not outlive the call, so the fake copies them into a stored struct and writes "-" when there is no rule. `FirstDecisionOutcomes` gets an expected reason for each case and checks step, window, outcome and the white rule name.

New tests should cover four things. First, reopening versus a plain click. Second, a hidden bar and a failed capture, including the second window being numbered 2. Third, a table of capture paths that checks the navigation and conclusion notes against what the guard actually did: `StoppedCount`, reopened addresses and kept records. Fourth, two captures finished in reverse order, each reporting its own window number.